Sorted combo boxes and lists that follow the system's case-free order are slow to fill with a long list. The system's comparison runs once for every comparison the sort makes. Setting a whole list at once should cost about one collation call per item. The resulting order must not change, and equal entries must keep their arrival order.

Today ItemsControl::SetItems does a single std::stable_sort over items_. It calls `compare` for every comparison, or CompareNoCase when `compare` is unset. When `compare` is the system's collation, a long list pays for a platform string comparison O(n log n) times. Windows can produce sort keys whose byte order matches CompareStringW with the same flags, so one key per item is enough. Sorting the keys with an ordinary `<` then costs nothing to the system. I'll add an optional `sortKey` callback next to `compare` on ItemsControl, plus a private SortByKeys that SetItems tries first. I'm keeping `compare` and not replacing it, because AddItem's SortedPlace still inserts one item at a time. A single binary search gains nothing from keys.

There is one edge case. If any item yields no key, SortByKeys gives up entirely and SetItems falls back to the comparison sort. Mixing keyed and unkeyed items would give no coherent order. Ties are kept by a stable sort on (key, index). The test should check that equal keys keep their input order. It should also check that a single missing key falls back to `compare`. The context and the platform seam each need a pass-through for the key, and callers probably still need wiring to it.